The GEDCOM import window and the kinlore-cli import command each carry their own copy of the import job body. That body builds the target and the importer, runs it and keeps the messages even on failure. The two copies can drift apart. Both should run one shared routine so they behave the same, including what they report after an error.

Right now TGedImport::StartBtnClick and importGedcomCommand each do the same work inside their job lambda. They build a TAhnenImportTarget on the database and a TGedImporter on the file, and they set the options. Each wraps run() in a try/catch so that importer.messages() is saved before rethrowing. Each then returns !summary.cancelled. The only difference is that the window sets onMessage to append to its memo. I want one free function declared next to TAhnenImportTarget that takes the database, the file name, the options and an optional onMessage callback. It fills a small result struct holding the summary and the messages.

The struct matters because a failure propagates as an exception. The caller still needs the messages collected so far, so they go through an out-parameter, not a return value. The catch-and-rethrow also has to stay inside the function. The header now needs the importer header for TGedImportSummary and TGedImportOptions, plus <functional>. Both callers can then drop their local summary and messages variables. A test should check that the window still shows the importer's kept messages after a failed import, and that cancelling still makes the job report as stopped.